Installing an update batch is slow, and most of that time goes into hashing the downloaded files one after another on a single thread. On multi-core machines the other cores sit idle. Install should use the available hardware threads for this hashing. The result must not change: every item is still checked against the same file it is checked against today, in the same order, with the same logging and error behaviour. That includes batches where one item's rename affects another item's file, such as a name listed twice, or both "a" and "a.upd".

Today `InstallItems` walks the batch in order. For each item it builds `target`, `download` (target plus ".upd") and `backup` (target plus ".$$$"). It works out whether a download is present, picks `hashed` as the download or the target, and calls `HashFile` on it inline before comparing against `item.hash`. Every digest waits on the previous item's hash and moves, so a batch of large files is hashed strictly serially. The hashes themselves do not depend on each other, so most of them can be computed up front, before anything is moved.

I plan a small helper in the anonymous namespace, built at the top of `InstallItems`. It decides for each item, the same way the loop does, whether ".upd" exists, and records that path. It then hashes the recorded paths with a shared atomic index. The worker threads number `hardware_concurrency()` minus one, and the calling thread works too. The loop swaps `HashFile(hashed)` for a lookup that returns the stored digest only if one exists and `hashed` equals the recorded path. Otherwise it hashes on the spot. I keep this fallback rather than trusting the precomputed path, because the loop's own decision is what counts. If the file state changed, or the loop lands on a different path, it simply hashes as before. The log lines and comparison stay in the loop, so their order is unchanged.

The tricky part is items that interfere. An earlier item's install renames its target, download and backup. A later item whose chosen path is one of those would be hashed ahead with the wrong contents. So while scanning I keep a set of every target, ".upd" and ".$$$" path of earlier items, and leave any item whose path is in that set to be hashed at its turn. This covers a repeated name and the "a" / "a.upd" pair. It errs toward hashing late, which is only slower.

Errors must surface as they do now. A worker that catches an exception from `HashFile` just leaves the slot empty, and the loop's fallback hashes on the main thread, so the same exception escapes at the same item. If thread creation throws `std::system_error`, I stop adding helpers and carry on with fewer. If `hardware_concurrency()` returns 0 or 1, no helpers start and everything runs on the calling thread. Each worker writes only its own slot, and the threads are joined before the constructor returns, so the loop reads finished data. I still need to check that `HashFile` can be called from several threads at once. I also need to confirm the build's language standard, since I want `unordered_set::contains` and `std::optional`.

Tests should check that a multi-item batch installs and verifies exactly as before. They should cover a batch listing the same name twice, and one with both "a" and "a.upd", where the second item must be hashed after the first is installed. A hash mismatch must still be reported on the right item. A missing or unreadable file must raise the same error at the same item. A ".upd" that appears or vanishes between the scan and the item's turn must be hashed at the path the loop actually chooses.